The inspection JSON output has no way to describe a zone. Tools that show what the tracker is checking cannot report a zone's id, step, type, mirroring, landmark, cell, edge convention, frame or corners in the same JSON form as the other inspection views. The shoulder side is also spelled by hand in several places rather than the way the configuration spells it.

The inspection JSON file already has to_json overloads for calibration status, body frames and the matcher view, but none for Zone. I am adding to_json(const Zone&) so it matches the documented shape: "id", "step" (null when the zone covers the whole input, so an optional becomes Json() when empty), "step_id", "type" through spelling, "mirrored", and "landmark" through landmark_name(...).name. That last one needs the landmarks config header. "cell" is [x, y, w, h]. "x_edges" is "(]" when x_closed_high is set and "[)" otherwise. "frame" is "calibrated" or "live". "corners" is an array of [x, y] pairs, or null when the zone has no corners. The corners Json starts as null and only becomes an array when corners exist. That keeps "no corners" separate from an empty list.

In the shoulder_unusable branch of the calibration-status JSON, a ternary on TOVA_SIDE_LEFT writes "left"/"right". describe does the same thing. I am switching both to side_name, so the string comes from the configuration's own spelling instead of a hand-written copy. The declaration goes next to the other status helpers. A test should check one zone with corners and one without, a whole-input zone whose step is null, both x_edges values, and that the shoulder string is still "left"/"right".